When `tallyhound-cli follow` is pointed with `--db` at a SQLite ban database that a newer Tallyhound created, it does not refuse up front. It keeps retrying the merge indefinitely, a service built on it never becomes ready, and a stop only reports that merges were failing. It should exit at once with the usage exit code and the same newer-schema message other paths give. The PostgreSQL check should refuse such a database in the same way, so the operator sees the real cause immediately.

Before starting, `follow` screens the SQLite database with `whyNotABanDatabase`. That function opens the file read-only with a busy handler, `waitWhileBusy`, so a stop ends the wait and a watchdog is still notified. It then runs a dummy SELECT across `tblVandrel` and `tblTempBans`, which detects non-databases and missing tables. It never reads the schema version, so a file at `user_version` 99 passes the check and the failure only shows up later, inside the retry loop. The PostgreSQL check calls `versionOf` but throws away the result.

I'll add `storedSchemaVersion(path)`. It runs `PRAGMA user_version` on a read-only connection and returns 0 whenever the value cannot be read right now: the file is missing, or preparing or stepping the statement fails. A 0 can never exceed `latestSchemaVersion()`, so an unreadable file falls through and keeps its current, retried behaviour. Since it needs the same open, busy-handler and close sequence as `whyNotABanDatabase`, I'll move that sequence into a file-local `readOnly` template that takes a lambda, and have both functions use it. Otherwise the comment about waiting and the close call would exist in two copies. `sqlite3_close_v2` accepts the handle even when the open failed, the same as the current code does. The caller in `follow` runs this check after `whyNotABanDatabase`, so a file that is not a ban database gets its own message first. The PostgreSQL side compares the version `versionOf` returns and gives back `newerSchemaText`.

The test sets `user_version` to 99 on an otherwise valid database and runs `follow` under `timeout 20`, so a regression back to retrying forever shows up as a timeout and not a hang. It expects exit code 2, an empty stdout, and `newerSchemaText(db, 99)` on stderr.